Call sites of finish_digest, sign_end and verify_end in the ECDSA and RSA adapters pass bare true/false values. A reader cannot tell which flag means "the data is already the digest" and which means "this is the one-call form". These are also easy to swap silently, since both are bool. The call sites should state their intent by name, with no change in behaviour.

Today finish_digest takes two bool parameters, no_hash and update. The callers feed them from sign_end and verify_end, which carry a bool one_call. So a call reads like finish_digest(*c, false, data, n, one_call, …), and CA_RSASignFinal passes a bare false. Two adjacent-ish bools of the same type mean the compiler cannot catch a swapped argument. The meaning of "update" versus "one_call" versus "!one_call" also has to be mentally translated at each layer. I'll replace them with two scoped enums declared next to finish_digest in the header. Hashing is either hash or data_is_digest. Ending is either final_part or one_call. Scoped enums don't convert from bool, so any remaining literal true/false argument becomes a compile error, and that finds the call sites for me. Introducing a struct of options is heavier than warranted.

Behaviour must be identical. The memcpy path runs exactly when hashing is data_is_digest. SWA_HashUpdate runs only for Ending::one_call. The ECDSA no_hash helper becomes a hashing helper returning the enum. The ECDSA checks rejecting final_part with data_is_digest keep their logic. RSA always passes Hashing::hash. Existing sign/verify tests for one-call, multi-part and no-hash ECDSA should pass unchanged, including the buffer-too-small restore path.